The comments on Biquad's four-filter methods in the header no longer match what the implementation does. They speak of SSE2 lanes worked two by two and of memories shifted once per two samples. Readers of the header should get an accurate picture of how the four filters run side by side, and of what the stereo variant gains.

The implementation of processFour is moving off paired SSE2 doubles, the old BiquadPair. In its place comes a class that holds all four filters in the four lanes of FourDoubles vectors, with the same per-lane arithmetic as processSample. The header still says the recursions run "two by two in SSE2 lanes", which becomes wrong. It also says processFourStereo steps two samples at a time to save memory shifts. The two-samples-per-step trick is in fact being kept inside the quad class's stepFour, so that is an internal detail. What the stereo entry point offers is that the two channels' independent recursions overlap.

I only need to reword the two comments so that the lane layout is described without naming an instruction set. Signatures stay the same, so callers are unaffected. Nothing behavioural changes here. Any tests would pin down the implementation file, for example that each lane matches process run alone, not this header.